When an equation-type animated text gets a new expression that fails to evaluate, Apply still replaces the text's stored expression with the broken one. The text should instead keep showing its last valid expression, and the settings should be reported as invalid.

In ApplyTextSettings, for kind kEquacao, whenever m_expression's text differs from FuncaoTr I call SetText on it right away. Only afterwards do I evaluate it against the memories to decide validity. So a bad expression gets taken over even though Apply reports failure, and the text from then on shows an evaluator error instead of the last good value. The fix is to build a candidate CompiledExpression from FuncaoTr and evaluate it first. I copy it into m_expression only when EvaluatorError is empty. Otherwise I set valid to false and leave m_expression as it is.

I keep the final check, valid && m_expression.Evaluate(...), after this step. An unchanged expression still gets re-validated against the current memories, and is handled as it was before. The alarm limits are still set to the wide band either way. One edge case is a text whose very first expression is rejected. It then keeps whatever m_expression held before, probably an empty or default one, so I need to check what that shows. A test should apply a valid equation, then apply an invalid one, and assert three things: the result is false, m_expression.Text() still holds the earlier text, and the displayed value still comes from it.